The test service program that the service-control tests run treats every control other than "other" as a stop. The tunnel service now needs to react to resume-from-sleep and network-change controls without stopping. So the test service should stay running when either of these arrives, and it should make visible which one it received, so the tests can check that each control reaches a running service.

Today the control handler in this test service returns early on ServiceControl::Other and handles everything else by reporting StopPending and setting stopRequested. With the host now mapping power-resume events and the two user control codes to ServiceControl::Resumed and ServiceControl::NetworkChanged, those would fall into the stop branch and end the service. So I match Stop and Shutdown explicitly for the stop path and keep ignoring Other. Any remaining control re-reports Running.

For the test to tell the two controls apart, the report needs to carry something observable. A query already returns the exit code, so I put the control's own code in it: resumedControlCode for Resumed and networkChangedControlCode for NetworkChanged. No extra channel is needed that way. The header comment has to say this. The test should send each code to a running service, poll until win32ExitCode matches, and confirm the state stays Running. It should also check that sending a control before start gives serviceNotActive and that a handle with only query access gets accessDenied.